The table widget keeps the card pictures it is handed as two separate arrays: one of images and one of opaque rectangles. It copies them field by field out of the CardPictures it receives. That duplicates a structure that already exists, and it means the widget's state can drift from the picture set if CardPictures ever gains another field. I want the widget to hold the picture set as given, so that painting, sizing and image lookup all read from one place. Behaviour must stay the same.

Right now setPictures copies pictures.image into images_ and pictures.opaque into opaque_. Both members are fixed arrays of 77 entries. Several places read them. paintPictures skips null images and uses each opaque rect to grow the hidden region when it paints the whole table. pixelRect takes a picture's size from its image. The header's image() accessor returns from images_. All of this just mirrors what CardPictures already carries, field by field.

I'll replace the two arrays with a single CardPictures member, cards_. setPictures becomes a plain assignment followed by update(). Every reader changes to cards_.image[...] or cards_.opaque[...]. The other option is to keep the arrays and add any new fields by hand as they come, which repeats the drift problem. Storing the whole struct is simpler, and the copy costs about the same, since the images are implicitly shared. I'm assuming CardPictures has the same size and indexing as the old arrays. The old members were std::array of 77, so indices from the PictureTable should still line up, but I'll check that the struct's fields really are arrays of that length.

The header needs its member declaration and the image() accessor switched over. I'll also reflow the class comment while I'm there. No logic changes, so a test should confirm three things: pixelRect still sizes each picture from its image, null images still are not painted, and a whole-table paint still clips lower cards by the opaque rects of the cards above them.